The worker can only open and close the device, capture, enroll, delete and search. The module can do more, and users want those functions too: a 1:1 match against a stored ID, template export and import, emptying the store, reading module information, and reading and writing the notepad. Each must refuse cleanly when the device is closed and must report a missing library entry point by name. When a module misbehaves it is also hard to see what was sent to it. A per-call trace is wanted, off by default and switched on with the logging rule `fpdesk.module.debug=true`.

The worker tests cover a fixed set of operations. The `kClear` map lists the entry points the missing-entry-point test can knock out one at a time; the `ENTRY` macro probably clears the resolved pointer and later restores it. `runFrame_data` loops from `OpClose` to `OpSearch` to check that each command on a closed device gives the "open the device first" texts. `missingEntryPoint_data` maps each operation to the calls it needs. The worker gains seven operations, `OpMatch` through `OpWriteNotepad`, and each of these three places has to grow with them.

Most of this is mechanical, but the order matters. `kClear` needs every new symbol: `VYRLoadChar`, `VYRMatch`, `VYRUpChar`, `VYRDownChar`, `VYREmpty`, `VYRReadParTable`, `VYRTemplateNum`, `VYRGetCharLen`, `VYRReadInfo` and `VYRWriteInfo`. Otherwise clearing them in the missing-entry test does nothing. In `missingEntryPoint_data`, each list has to follow the order the worker's `missingEntryPoint` switch checks them in. Match needs `VYRLoadChar` first, then the image calls, `VYRGenChar` and `VYRMatch`. Import and empty end with `VYRReadIndexTable`, as enrollment and deletion do, because they change the store and the list must refresh. In `runFrame_data` the `names` array is indexed by the operation value. The first two slots stay empty, and the new labels have to sit in enum order through "notepad write". The loop bound moves to `OpWriteNotepad`. If the two drift apart, the row names go wrong or read past the array.

The trace is the part that needs real thought. I could write my own log file or add a settings switch. A Qt logging category is better because it costs nothing when off, and users already know how to turn it on with filter rules or `QT_LOGGING_RULES`. I'll name it `fpdesk.module` and log at debug level, disabled by default. Each line shows one call: the function name, its arguments, ` = ` and the result, then a comma and the time in microseconds. The handle is written as its decimal value and pointers as `0x` plus hex. A numeric pointer is more useful for matching calls in a trace than a placeholder.

The test has to pin down both halves of "off by default, on when asked". I install a message handler that keeps only messages from the `fpdesk.module` category. I run `OpEmpty` with no rules set, then enable the rule and run `OpModuleInfo`, which makes exactly three calls. Exactly three captured lines proves that the empty run, with its `VYREmpty` and index reads, logged nothing. Each line is checked against an anchored pattern:
- `VYRReadParTable` and `VYRTemplateNum` take `hHandle[0]`, -1 and a pointer.
- `VYRGetCharLen` takes only a pointer.
- Every call returns 0 and ends with `\d+ us`.

The time is not fixed, so a digit class is the right limit for it. Putting the captured text in `QVERIFY2` makes a failing line easy to read.

There are two edge cases. The handler and filter rules are process-wide, so the test must restore the earlier handler and reset the rules before any check can fail. Otherwise later tests would run with tracing on or with their output swallowed. The device must also be opened before capture starts, so the open's own calls never reach the list.

Elsewhere, the worker's `missingEntryPoint` switch gets the matching cases, and its comment now names import and emptying among the operations that end with the index query. The operations test gets the allowed call lists and the checks on what each reading command reports. The worker itself still needs a look to confirm that every module call goes through a single traced wrapper, so that no call escapes the trace.